The journal import, run with "Import dbf files" unticked, posts from whatever tables are already loaded in the company database, including tables the DBF editor loaded. The editor shows a number field it cannot read, such as an overflow of stars, as 0, so such an amount is posted as 0 and no one is warned. The import should refuse tables that no import loaded and checked, and tell the user to import again with the box ticked. While the import reads those earlier tables, nothing should be able to load them again.

When the user does not tick "Import dbf files", `import` only reads each file's name from the settings into `names`, and `checkTables` and the processing then work on whatever data table sits under `DbfFormat::dataTableName(name)`. Nothing records who loaded that table or whether its number fields were checked. The DBF editor writes unreadable numbers as 0, so its tables hand the processing wrong amounts that look valid. The loader's strict path already refuses a bad number. What is missing is a way to tell, later on, that a table came through that path.

So in the loop over `files(option)` I ask `DbfLoader::numbersChecked` for the table and the file's `fieldsRead` list, split on spaces. This probably relies on the loader's check being recorded with the table, and the loader's `createDataTableSql` token regex is widening so a numbers mark can sit in the table comment. If the check fails, I stop before `checkTables` with a message that names the table, the file and the option to tick. When `importDbf` is unticked, I also acquire a hold on each table through `holds.emplace_back().acquire`, with the error coming back from the call. That way no load can replace the table between the check and the processing. When the box is ticked the files are read again anyway, so no hold is taken.

The failure returns false before anything is written, so "nothing was imported" holds. A test should open a starred file in the editor, run the dialog with the box unticked, and expect the refusal with nothing posted. It should then rewrite the file, import with the box ticked, and confirm the import goes through for each option.